When the game is told to end by the system (a termination signal or the session ending) while a message box is waiting, such as the save's Retry or Quit box at the player's exit or the store's box at start-up, the request is ignored or left hanging on a box nobody will answer. The game should close any waiting box, open no new ones, and end the system's way. Start-up also needs a hook that runs once the store is this copy's, before the display is switched.

Today `closeBySystem` only queues `cabinet.endBySystem()` through `machine.whenIdle` when `machine.ended` is false. If the player's end is already under way and waiting at its box, which probably has `machine.ended` set by then, the signal is dropped and the process sits on a modal box with no one at the screen. A second signal, or a player's close queued behind the same spin, can also run an end twice. Start-up cannot tell the caller when an end has real work to undo, meaning the display mode and the store's lock. The caller probably wants that moment to begin handling signals.

I will add a `std::function` parameter to `start`, defaulted to empty so existing callers keep compiling. The cabinet calls it after the second-copy check and before `ChangeRes`. `closeBySystem` returns early if the game has finished or an end is already requested, then sets `machine.endingBySystem` and closes the boxes for good. If the player's end is waiting, it calls `endBySystem` at once. Otherwise it waits for idle as now. On the cabinet side, `endByPlayer` defers to the system's end when the system asked first, and `finished_` guards against running an end twice. `Form_Load` returns if the game ended while the store's box waited. The message box has to track its open boxes so it can close them. Tests should pin down four cases. A signal during the Retry or Quit box closes it and ends with the system's save and status. A repeated signal does nothing. No box opens afterwards. A signal during the start-up store box stops the load.